InitGraph and CloseGraph are written out separately in each backend. The headless and web copies repeat the same driver and mode setting and the same reset, and the web one also tracks whether its window is open. Every backend should share one InitGraph/CloseGraph so their behaviour cannot drift apart.

Today the headless backend defines InitGraph, which sets driver 9 and mode 2 and calls core::reset, and an empty CloseGraph. The web backend repeats the same body and adds a window_open flag that guards web_open_window and web_close_window. The flag also gates show() in run_program and ReadKey. The shared part belongs with the drawing calls in core. I'll move InitGraph and CloseGraph there, keep the open flag there behind core::window_open(), and have each backend supply only what opening and closing mean for it, through backend::open_window and backend::close_window. Headless gets empty ones. Once reset is called only from core, it can become internal to core.

Headless also exposes rgb, which just forwards to core::rgb. I'll drop it and check afterwards that nothing still calls headless::rgb. Tests should pin down that repeated InitGraph calls open the window only once, that CloseGraph without an open window does nothing, and that InitGraph still resets the picture and state each time.